When the listener is full, a newcomer takes the place of the connection that has gone longest without delivering a whole frame. That can be a sender in the middle of a large frame that is arriving steadily, and a flood from a few addresses can push out a laboratory's only connection. Turns at large frames go to whoever wakes first. A sender trickling a byte now and then can keep its turn forever. When memory is short, an arriving frame can be closed. Silent connections should make room, and turns should be shared fairly.

Today `Oldest` picks the victim by `Progress`. That is set when a connection is accepted and again in `EndWork`, so it measures time since the last delivered frame. A connection receiving a large frame has delivered nothing yet, so it looks as idle as a dead one and is the first to go. `BeginLargeFrame` only waits until `FLargeFrames` drops below the limit, so the order of wake-ups decides who gets the turn. `SetLargeBytes` closes whichever unfinished large frame has the oldest `LastByte`, however recent that byte is. If nothing can be closed and nothing is leaving, it gives up at once.

The real measure is silence. I replace `Progress` with the time of the last byte, which starts at acceptance. `NoteBytes` becomes lock-free with relaxed atomics, so every read can report its bytes cheaply. It also counts the new bytes, because I need a rate. `Silent` looks in two passes. First it considers connections between frames and frames silent for longer than `FrameSilence`. Only when none of those exists does it consider frames that are arriving or waiting for a turn. A busy place is never chosen. Within a pass, the address holding the most places goes first, so a flood gives up its own places before a lab's single one. After that, the connection silent longest goes first. A frame is still arriving if its socket has unread bytes, even if its thread has not read them yet, so I check with `FIONREAD`. I only make that call when the candidate would otherwise win, to keep the number of system calls low.

I also keep `Accepted` separately. A newcomer whose thread starts late must not push out a connection the listener accepted after it. In that case the newcomer is refused, as it would have been in its turn. The refusal for a full listener now says that every place is saving frames. Eviction moves into `GiveUp`, so that `Admit` and `SetLargeBytes` share it.

Turns become an explicit queue. A waiter marks itself `Waiting` and takes a `WaitOrder`. `GrantLocked` then hands out free turns, and it runs again whenever a turn ends. I could simply notify and let waiters race, but that is the unfairness I am removing. The grant order prefers an address holding no turn yet, then a waiter that was not just demoted as slow, then one with at least 64 KiB ready in its socket, then the earliest waiter. `TurnDue` lets the holder's thread ask whether to give its turn back. It must give it back when its address holds two turns while another address waits. It must also give it back when others wait, its grace has passed, and its decayed byte rate over `RateWindow` falls below `MinBytesPerSecond`. Such a holder is marked `Slow`. The timings come in through a times struct passed to the constructor. A waiter that was granted a turn but was given up or closed meanwhile must release that turn again, or the count leaks. `Leave` clears `Waiting`.

In `SetLargeBytes`, only a frame silent for `FrameSilence` may be closed. A silent frame announces nothing, so the wait wakes at least every 250 ms to look again, until the deadline. The early exit when nothing is leaving goes. The caller in the listener has to feed bytes through `NoteBytes`, mark framing, and call `TurnDue` regularly. It probably also needs to drop its fixed pause-based handover. That still needs a look there.

Tests should pin down several cases. A framing connection with a recent byte is not the victim, but a framing connection silent past 5 s, the default, is. Busy connections are never chosen, and idle ones go before arriving ones. The address with the most places gives up first. A later-accepted victim causes the newcomer to be refused. Turns go first to an address without one. A trickling holder gives its turn back once others wait. Memory pressure closes only silent frames.